When another process holds the settings lock and the editor's wait for it gives up, the plug-in tells its host that changes were lost. Yet a change made in the editor is still written later, once the hold ends or when the editor closes. After that write the window keeps saying "changes not saved". A preset delete that is refused outright is also reported as a failed wait. The host should hear of a give-up only for what is really lost: what still waits for the lock as the editor closes. The banner should clear once the waiting change is written.

At present, waitForLockFile gives up once the wait reaches settingsLockWaitLimitSeconds. If the wait holds up work, it tells the give-up whenever a reporter is set or the wait is not the watch's own. So the watch's wait reports a loss to the host as soon as it times out. That is too early, because the change it waited for is not lost. It stays among the keys of the next write, and that write puts it in the file once the lock file is free. A change still waiting when the editor closes goes to a job of its own, saveWhenLockFrees, and only that job's give-up means something was really dropped. I want the watch's give-up never told, leaving the window's banner to say it, and the non-watch give-up told as before.

There is a second false report. noteWriteWaitingForLockFile, besides counting writesWaiting, reports a give-up at once if a wait already gave up and no watch is running. writeXmlFile calls it whenever the lock file is refused and busy. A preset delete refused on the spot therefore looks like a waiting write, even though nothing is kept for later. I am moving that call out of writeXmlFile. Only a caller that really keeps the change should say it waits, and noteWriteWaitingForLockFile becomes a bare increment.

The third problem is the banner. Once the held change finally lands, nothing clears the watch's unsaved state, so "changes not saved" stays up. I am adding noteWaitingChangeWritten, which clears state.unsaved under the watch's lock. The write path that flushes the kept keys has to call it. That caller lives elsewhere and still needs a look, as does the caller that must now note the waiting write itself.

The host's wording has to follow. Its current message, "so nothing was written", overstates the loss. It should say the settings changed in the editor while the lock was held were not saved, and the host's close test should expect that text.

For tests, I am adding a small helper that installs a reporter through setSettingsLockWaitReporter and records each call in order: 'w' for a wait that lasted a second, 'g' for a give-up. The new test sets the scale to 125% while the lock is held, waits for the "changes not saved" banner, and checks the file still holds 1.00. It then runs three cases. In the first, the hold is released and the scale is changed to 150% and back to 125%; each value must reach the file and the banner must go. In the second, the hold is released and the editor closed with no further change; 1.25 must be stored. In both, only "w" is reported. In the third, the editor closes while the hold lasts; 1.00 stays and "wg" is reported, the give-up coming from the close-time job. BackgroundJobs::waitForAll after resetting the editor makes the stored value and the reports final.

The preset-delete test gains the helper too. It waits until the watch's phase reaches gaveUp and expects nothing reported and unsaved false. One fix in the test helper: the right-click that opens the context menu moves from near the bottom to mid-height. At 125% the editor's bottom rows may fall outside the window, and the new test scales the editor before opening the menu again.